When the audio device starts running at a different sample rate than the tape was recorded at, nothing tells the user. Playback is then off speed, and the engine quietly refuses to arm tracks for overdub or replace. Anyone who changed the device rate, or reopened a device at another rate, sees a tape playing wrong and arm buttons that do nothing, with no explanation. The main window should warn about the rate mismatch. The warning should say how to fix it and what still works.

The main component already polls the device every `deviceWatchIntervalMs` through `watchAudioDevice`. When a device runs, or during shutdown, that function only clears `deviceLost` and returns; it warns only about a missing or stopped device. The engine now keeps its own `tapeSampleRate`. `isTapeAtAnotherRate` says when that rate differs from the device's, and `getRefusedArmings` counts each arming refused for that reason. The UI reads none of these, so both the mismatch and the refusals go unnoticed.

I'll add `watchTapeRate` and call it from that early-return branch in `watchAudioDevice`, but only when not shutting down. It compares the refusal counter with a stored `refusedArmingsSeen`, so every new refusal gives one warning. Counting is better than having the arming caller show a box: `setRecordMode` is reached from many places, and the counter keeps the engine free of UI. Separately, `rateChangeTold` makes sure the mismatch itself is told only once while it lasts. Once the rates match again, the next mismatch is told again. The check on `isDeviceRunning` matters because a stopped device has no meaningful rate. A refusal tick that lands in the same poll as the first mismatch gives a single alert, not two. The message formats both rates with `formatSampleRate` and points to the gear button. It also says that exports still sound right, because `renderMix` now resamples from the tape's rate, and that erasing still works, and that a tape erased to silence takes the device's rate.

Tests should cover these cases. A device at a new rate with audio on the tape warns once, however many polls pass. Each refused arming warns again. Matching rates, or an empty tape, raise no alert. A start with no device still gives only the "No Audio Device" alert.